Today a placeholder in a mounted volume is a zero-byte file, so every program sees it as empty. A program that opens it reads nothing, and only our own "open" command fetches the content. We want any program that opens a placeholder to get the server's content: the open waits while the file downloads, several readers share one download, and a failed download makes the open fail rather than return empty bytes. Indexers and thumbnailers must not trigger downloads. Placeholders should report the server's size while using no disk space. Administrators need a way to refuse all placeholder reads.

The sync integration test for a colleague's changes currently checks that the new file arrives as a placeholder with `fs::file_size(theirs)` equal to 0. That check encodes the old behaviour, where a placeholder is simply empty. With the new design it is wrong. The mounted file should report the size of the server's content, "written by a colleague". The empty file backing it, under `XDG_DATA_HOME/Tidewell/Team.sparsebundle/content`, should stay at zero bytes. I'll change the assertion to compare against that string's length and add a second check on the backing path. That way the test pins both halves: the size shown to programs, and the space actually used. The size probably comes from the record's `ServerFileSize` field, which the unit tests now parse.

The main behaviour needs its own end-to-end test. The colleague writes four files: two multi-megabyte random blobs, shared.bin and cut.bin, plus a small notes file and a fake photo. Once all four are placeholders and the client is idle, I stat shared.bin. Its `st_size` should equal the server's size, and `st_blocks * 512` should stay under 64 KiB. That bound leaves room for the record's extended attribute but not for content. The backing file should stay at zero bytes.

For indexers, the filtering goes by executable name, so the test can copy `/bin/cat` to a file named `tracker-extract` and run it on photo.jpg. I expect a nonzero exit and no output. The file should still be a placeholder, and the server log should show no GET for `/Team/photo.jpg?revision=`. That last check matters most: the refusal must happen before any fetch starts, not after a download has begun. This relies on tracker-extract being in the list of programs that only look, which it is.

For concurrent readers, I start two `std::async` slurps of shared.bin at the same moment. Both must return the whole content and the file must end up "Regular". I then count occurrences of the shared.bin GET in the server log and require exactly one. A single download serving both opens is the point; two parallel fetches would mean the waiters are not joined. A plain `/bin/cat` of notes.txt then confirms that an ordinary program reads a placeholder with exit code 0.

The failure case uses the fault queue. It drops the cut.bin GET response after 1 MiB. A `cat` must then exit nonzero with empty output, and the file must not become Regular. Empty output is the important part: the old failure mode was silently reading zero bytes. Reading again within a generous window should give the whole content, once the client is back in contact and resumes from the bytes already there. I use `eventually` rather than a single retry because reconnection takes an unknown time.

Finally, the administrator switch. I write `{"refuseplaceholderreads": true}` into `XDG_CONFIG_DIRS/meridot/com.meridot.tidewell.json` before bringing the client up. A `cat` of the placeholder should then fail with no output and leave it a placeholder. I remove the file after the run so it cannot leak into later tests. The test needs `<future>` included for the async readers. Elsewhere, the remove-download test's size-zero checks have to become record checks, since a placeholder no longer reads as zero size.